In the connection view, the endpoint choosers do not line up. The "Replies from" and "Requests to" pickers start their combo boxes at a different horizontal position from the monitor picker in the first port section. All three choosers should begin at one shared x position so the form reads as a single aligned column.

The connection view is built in ConnectionView::buildPorts. There the monitor picker goes into the first port section, and the source and destination pickers go into the second. Each EndpointPicker has its own title label, and its combo box follows that label. Because each picker lays out its label independently, the combo box starts wherever that particular label's text ends. Different titles therefore push their choosers to different places. The fix is to run every picker's titleLabel() through the view's alignRowLabel after adding the picker, so all labels share one width. I prefer this to padding the title strings or setting a per-picker width by hand, because either of those would break when text or fonts change.

The test should open the real view at a fixed size and wait until it is exposed, so the layout has settled. It then finds every EndpointPicker and maps each comboBox() origin into view coordinates. It asserts that there are exactly three pickers and that all three x values match the first one.